When I import a text trace that names no unit and answer yes to the question "a text file of pA or pS", the trace keeps the unit of whatever was loaded before. After a run in probability, for example, the new current trace is labelled as a probability. I want such a trace labelled pA or pS: keep the unit in use if it is already one of those two, and otherwise use pA. The analysis ring, the trace's unit and the main graph's Y name should all agree.

In placeTrace the units are only touched when the file itself carried a unit (t.unitsRead). In that case i_analysisunits is taken from the file and i_waveanalysisunits follows it. A text trace without a unit, accepted at the import question as current or conductance, falls through that branch. It keeps whatever i_analysisunits held before, which may be probability (3), 0 or 5. showPlacedTrace likewise refreshes the unit rings only under t.unitsRead, so the display stays stale too. My fix is a second branch on t.currentOrConductance. It leaves 1 (pS) and 2 (pA) alone, sets anything else to 2, and copies the result to i_waveanalysisunits. I keep a pS that is already in use rather than forcing pA, because the question itself allows either. I am not adding a new prompt to ask which of the two it is. showPlacedTrace must also refresh the rings in this case, and I still need to check that the graph's Y name follows the same path.

The test writes a text trace with an interval on the first line and 150 samples. It queues the file and two yes answers, then fires MAINMENU_FILE_READDATA. It runs this starting from units 3, 0, 5, 1 and 2. For each case it checks the trace length, i_analysisunits, i_waveanalysisunits, traceUnit(), the ANALYSIS_UNITS ring, and the MAIN_GRAPH Y name ("Current (pA)" or "Conductance (pS)"). The case starting from 5 also covers a unit value outside both pA/pS and probability.